The header exposes two overlapping entry points for opening an image file. One only opens it. The other also clears the error text and image count and resets the image fields. The intent is that image tools always go through one path that leaves state consistent, so the open-only routine should no longer be exposed separately.

Today OpenTiffForPort completes `name` against the script folder of the port's ScriptFile via GetCompletePath and opens the file. On failure it sets TiffErrText to "Invalid TIFF file Name" or to FileErrText. StartImageFile clears TiffErrText, zeroes ImageCount, calls OpenTiffForPort, and resets the image fields only when the returned file number is nonzero. Because OpenTiffForPort is declared publicly, a caller can open a file and skip the clearing and reset, which leaves stale fields and a stale count behind. I fold the open logic into StartImageFile and drop the separate declaration. I do not keep a private helper, because the open step has no other purpose. The header comment now carries the full contract, including run-time error 9 for a port outside 1 to 6.

Any remaining callers of OpenTiffForPort elsewhere in the project probably need to move to StartImageFile, and I still need to check for them. Tests should pin down three things. A bad name returns 0 with "Invalid TIFF file Name" and ImageCount at 0. An open failure returns 0 with the file error text and leaves the image fields untouched. A successful open returns the file number with the fields reset.